The canvas caches a background by treating the scene's first member as special, so the scene's layout decides what gets cached. The kept content should be its own part of the frame, with the line drawn on top after everything else. This paint harness must still exercise the whole painting path, line included.

Right now `paint` asks `sliceFrame(frame, false, 50)` for slices, so nothing is skipped. It records each slice into a `PaintRecording` sized from `image.size()` and hands them to `drawFrame`, which fills the ground, plays the recordings and then draws `frame.line`. The shared helpers are being reshaped. `sliceFrame` loses the skip flag because the kept content moves to `frame.kept` instead of being the scene's first member. `recordSlice` takes pixel size and device pixel ratio separately. The line leaves `drawLayers`, so the widget can draw it once after the bands are assembled.

The harness has to follow. It drops the flag and passes `image.size()` as pixels with ratio 1, which fits a plain 160×120 image. With `kept` still null, `drawLayers` fills the ground and draws `frame.kept` itself, so the kept layer stays covered. The line is the catch. If I don't draw it here after `drawFrame`, the line path silently goes untested, so I call the new line-drawing function on the same painter. The test should run frames that have both a line and a kept layer.